At start the main window takes its left, top, width and height straight from the settings file, only widening it to the least form width. A damaged or stale file, or one written when another monitor was attached, can leave the window wholly or partly off the desktop, or sized absurdly. Whatever the file holds, the whole window should land on the visible desktop at a usable size.

Today ApplySettings passes the stored left and top unchanged, the width through std::max with kMinFormWidth, and the height as stored. Nothing checks the rectangle against the monitors, and a height of INT_MIN or a left of INT_MAX goes straight to SetBounds. I want a pure function in the layout code that takes the stored rectangle and the virtual-screen rectangle and returns fitted bounds, so it can be tested without Windows. ApplySettings will then fill the visible rectangle from the SM_X/YVIRTUALSCREEN and SM_CX/CYVIRTUALSCREEN metrics. Each axis gets the same treatment: clamp the extent between the least size and the visible size, then clamp the start so the span fits inside the visible range. The header also needs a least height and a small rect type.

The edge cases drive the details. I do the arithmetic in int64 so that from + room − extent cannot overflow with extreme values. When the screen is smaller than the least window, the least size wins and the window sits at the screen's origin. A multi-monitor desktop with a negative left edge must still work. Tests should cover sane bounds left as they are, each field at INT_MIN or INT_MAX, a window half off the right edge, an oversized width, a second screen to the left, and a screen smaller than the least window.